Filter and query expressions written in Jet/Access style use "&" to join texts, as in [Name] & ' of ' & [City]. SQLite reads "&" as a bitwise AND, so these expressions quietly give numbers or wrong matches instead of joined text. They should behave as they do in Jet. A null operand joins as empty text. A number joins as its text. "&" binds more loosely than arithmetic and more tightly than comparisons. Comparing a joined text ignores letter case, like other text comparisons. An "&" with nothing on one side should give a clear error.

The rewriter walks a token range [b, e) and emits SQLite text piece by piece. It already handles ORDER BY, IN and collation for comparisons. It does nothing with the "&" operator token, so "&" passes through unchanged. In SQLite that means bitwise AND of two values turned into integers. "[City] & 'x'" then becomes a number, and a comparison against a string never matches. Jet also treats a null "&" operand as empty text, while a plain SQLite "||" would make the whole result null.

I want each run of operands joined by "&" on one nesting level to become "(COALESCE(a, '') || COALESCE(b, '') ...)". Wrapping each operand in COALESCE gives the null-as-empty rule. "||" turns numbers into text, so [City] & [Age] gives 'York30'. The outer parentheses keep the joined expression whole next to whatever surrounds it. I rewrite each operand recursively with rewrite(from, k), so nested parentheses, calls and further "&" inside them still get translated.

Precedence decides where a run starts and stops. Jet binds "&" below + and - but above comparisons and logical operators. So an operand run begins at the start of the range, after an opening parenthesis, or after any token that binds more loosely. It ends at the next looser token on the same depth, a closing parenthesis, a drop in depth, or e. The looser set holds commas, semicolons, the comparison operators, and the clause and logical keywords such as AND, OR, NOT, LIKE, BETWEEN, IN, THEN, ELSE, FROM and WHERE. I only look for "&" at the starting token's depth, so an "&" inside a nested parenthesis is left for the recursive call. Arithmetic stays inside an operand, so [Age] + 1 & 'x' joins the sum.

I check this at every operand start in the main loop, before the ORDER BY handling and the other cases. When there is no "&" on that level, joinedText returns empty text and the loop goes on as before. That keeps the cost low, and nothing else in the existing translation changes. A missing operand, such as a leading "&" or two in a row, leaves an empty slice. For that I throw a VtError saying "An operand is missing beside \"&\"." rather than emit broken SQL.

Case matters for comparisons. In a DML context, text comparisons elsewhere get the Jet collation. A joined text is built with "||" and carries no collation of its own. So when the token just before the run or just after it is a comparison, I append collate() to the joined expression. This covers both sides of "=", as in [City] & 'x' = 'york' & 'X', where each side gets its own collation.

Tests should pin down several cases. A three-part join compared case-insensitively. A null column joining as empty, which still matches 'Yorkshire'. A number joined as text. The precedence against +. Runs inside extra parentheses and inside a call such as LEN, next to a LIKE. A join on both sides of an equality. The filter test table gets rows for each case with their expected row ids.